The request mapping is created under a name ending in "_0", the first attempt's name for the calling thread. But request() also builds its own name for that mapping without the suffix and uses it elsewhere. The two should agree, so anything relying on the name reaches the mapping that actually exists.

Today request() builds a local `name` from name_, "_upr_req_" and the current thread id. The call to CreateFileMappingW does not use it. It builds a second string inline, the same text plus "_0". Whatever uses `name` in between, probably the code inside the lambda block ending just before the mapping is created, works with a name that no mapping carries. The thread's request is only ever published under the suffixed name. That looks like a slip from when the per-attempt suffix was introduced.

I want one source of truth. I'll make `name` itself carry "_0", with a comment saying it is the first attempt's request of this thread, and pass `name.c_str()` to CreateFileMappingW. I'd rather not keep two spellings and strip the suffix in one place, because they would just drift again. The code between still needs a look, to confirm every use of `name` expects the suffixed form. A test should check that a request written by one thread can be opened by the exact name the rest of the code derives for it.